Several test files each carry their own private helper that builds the expected 8-byte SDO request frame: command byte, little-endian index, subindex, and a 32-bit little-endian value. The copies are close to identical but drift in small ways, such as how they mask the value bytes. The node config transfer tests should use one shared way of writing expected requests, the same one the calibration tests use. Then the encoding lives in one place, a fix lands everywhere at once, and a new test does not need yet another copy.

Right now the node config transfer tests define a local `Frame(command, index, sub, value = 0)` in their anonymous helpers. It returns a `Bytes` of eight octets: the command, the low and high byte of the index, the subindex, and then the value split little-endian. Each value byte is masked with `& 0xFF` except the last, which is just `value >> 24`. The calibration tests have their own `Frame` with the same layout, but there each byte comes from a plain `static_cast<std::uint8_t>` shift. The two agree on every input, but they are separate definitions of one wire format, so I can't trust that they stay aligned.

I want a single request builder in the shared simulated-device support code. Both suites already talk to `InlineTovaServer` and the simulated node, so `device/SimulatedTova.h` is the natural home. It sits beside the code that parses those frames, and it is where the calibration side now looks for `Request` too. In the calibration file, which lives inside `orvane::test`, the calls read simply as `Request(...)`. The node config file is in `orvane` with its own anonymous namespace, so there I qualify the name as `test::Request`. I considered leaving a thin local `Frame` that forwards to it, but that keeps the indirection I am trying to remove. Calling the shared name directly makes each expected vector say plainly what it compares against.

The substitutions are mechanical, and I have to keep every argument exactly as it is. The three-entry import expects seven requests: writes with commands `0x2F`, `0x23` and `0x22` to 0x2100/4, 0x6424/4 and 0x1017/0, each followed by an upload `0x40` of the same entry, and then a final `0x23` to 0x1010/1 with 0x65766173. The calibration-constant test expects the `0xA5` write-enable to 0x2D00, then the 0x2B03/3 write and its upload. The "stops answering" tests check the last request sent, 0x6426/3 with 777 and an upload of 0x6426/11. None of these values change, so the tests should pass with identical expectations. A failure would mean the shared helper encodes differently, and that is the thing worth catching.

The edge cases depend on the shared helper's signature. The default `value = 0` must still exist, because the upload requests pass only three arguments. Values with the top bit set, 0xFFFFFB50 and 0xFFFE1DC0, must come out as the same four bytes, which means the high byte has to survive the truncation. The calibration `Constant` helper also casts a signed `int32_t` to `uint32_t` before passing it on, so the shared parameter type needs to be `std::uint32_t` or that conversion changes. I should check the header to confirm the parameter types and order are `command, index, sub, value`.

Beyond these two files, the header has to declare and define `Request` inside `orvane::test`, probably inline since several test translation units include it. Both test files add the include. Other tests in the project may still carry their own `Frame` copy. I should search for them, but migrating them can wait so this step stays small.

No new test is needed for the refactor itself. The existing expectations become the check that the shared encoder matches what each local copy produced. If I want the encoder covered directly, one assertion on a request with a negative-looking 32-bit value, checking all eight bytes in order, would pin down the byte order and the masking.